The COM printer port misbehaves when the device has problems. If the device goes away, the asynchronous send worker retries a failed write immediately and without end. It keeps one core busy and prints the same error line to standard output until the port is closed. A single line error permanently stops the receive worker, so data-arrival notices never come back. Reads and waits that are abandoned at a stop or timeout can leave the driver writing into memory that is no longer valid. The port should recover from transient errors, stay quiet and cheap while the device is gone, and never let the driver write into freed memory. Open, write, read and close should behave like the other ports.

Today TComSendThread::WritePiece clears the error state and calls WriteFile with an OVERLAPPED on its own stack. If the write fails with anything other than ERROR_IO_PENDING, it prints the error, reports the count and returns true, so the shared send loop offers the same piece again at once. With a vanished device this loops hot and floods stdout. TComRecvThread is fragile in the other direction. A WaitCommEvent that fails outright, a GetOverlappedResult that fails, or a mask without EV_RXCHAR all return from Execute. A line error stops the device until ClearCommError is called, so one framing error silences arrival notices for the rest of the session.

The deeper problem is the lifetime of in-flight requests. The OVERLAPPED structures live on the stack, and Read passes the caller's buffer straight to ReadFile. When a stop or the read deadline triggers CancelAndWait, correctness depends on the cancel finishing before the frame unwinds. I want each pending request to own its OVERLAPPED, its event and its data buffer in a PendingIo, and cancellation to go through CancelBounded. If CancelBounded has to give up on a request, it can probably drop it from the worker rather than free memory the driver still holds. That is why the COM and LPT WritePiece now check io_ for null before writing: a request given up at a stop ends the worker. Read should go through the port-owned read_ request and copy at most length bytes out of it. It copies on both the pending path and the immediate-failure path, because the count a driver reports cannot be trusted to stay within the request.

For sending, I do not want to drop the retry, because a device that comes back should resume. Instead, a failure run reports only the first failure of each run of failures and resets on the next write that does not fail at once. The 1 ms pause belongs with the shared loop's retry, as the LPT thread's comment already says; I still need to confirm that the shared loop really pauses after an immediate failure. For receiving, only a stop should end the thread. A failed wait clears the comm error. Either a failed wait or a wait that returns without EV_RXCHAR pauses for ErrorPauseMs (10) and waits again. The mask word lives in the request buffer, so a wait abandoned at a stop cannot write into a dead stack slot.

One edge case: close still clears the comm mask to wake a pending wait, which then completes with no EV_RXCHAR. Before, that ended the thread by itself. Now the thread relies on the Stopping() check after the wait. I need to look at whether the base class sets the stop flag before WakeReceiveWorker runs; otherwise the thread just pauses and loops until it does.

The open, write, read and close flow duplicates what TQXUSB and TQXLPT also do. So I am moving it into TQueuedPort behind the hooks OpenDevice, MakeWorkers, WriteDevice, ReadDevice, BeforeStop and ReleaseDevice, with SyncMode and OpenedSynchronously() in the base. ReleaseDevice must reset read_ before the handle is closed. Kernel32DosDevices moves to a shared header. DeviceRequest uses vusb::DeviceRequest instead of a literal code, and GetDeviceInfo uses the common QueryDeviceInfo with a 512-byte string buffer. The 100 ms pause and ClearOutput at close need to remain in the base close path; that still needs a look.

Tests should pin down five things. A send worker facing repeated immediate failures prints once per run and prints again only after a success. A receive worker survives a failed wait and an empty mask and still reports later characters. A read never copies more than length bytes. A stop during a pending wait or write ends the workers promptly. Sync mode still bypasses the workers.